Callers cannot tell a run that has no progress window from one whose progress dialog the user has already closed with OK: in both cases no window is reported as the prompt owner. They need a reliable way to know whether the dialog ended, so an ended dialog and a windowless run can be handled differently.

Right now the only question a caller can ask the progress object is `promptOwner`. It returns the dialog while that dialog is live. It returns nullptr both when `progress` itself is null and after the dialog has received IDOK. Any code that wants to react to the user having ended the dialog has to guess from a null owner. That guess is wrong for a run that never had a window.

I could return some sentinel owner after the dialog ends. That value would then be passed on as a message-box owner, so I prefer a separate yes/no query that leaves `promptOwner` as it is. A null progress must answer "not ended", because a run without a window never ends a dialog. The tests should pin three states: an absent window gives no owner and not ended, a live dialog owns prompts and is not ended, and after posting IDOK and draining messages there is no owner and the dialog is ended. Callers that currently read a null owner as "ended" probably need a look.